Process termination and the system CPU sampler are written three times, once each for Linux, macOS and Windows, and the copies have drifted. On Linux the CPU percentage is clamped to the 0–100 range. On macOS and Windows it is not, so a counter quirk there could produce a value outside that range. `terminate`, `kill` and `cpu_sampler::percent()` should behave the same on every platform, with percentages always between 0 and 100. Each platform should supply only the part that is truly platform-specific, so the copies cannot drift apart again.

Right now every platform section defines its own `terminate`, `kill`, `cpu_sampler` constructor and `cpu_sampler::percent`. On Linux and macOS, `terminate` and `kill` differ only in sending SIGTERM versus SIGKILL through `send_signal`. On Windows, `kill` simply calls `terminate`, which calls `TerminateProcess`. The sampler logic is the same in all three: read busy and total ticks, update only when `total > total_ && busy >= busy_`, and compute the delta ratio. Only the Linux copy passes the result through `std::clamp(p, 0.0, 100.0)`. The macOS copy (which reads `host_statistics` ticks) and the Windows copy (which reads `GetSystemTimes`) store the raw ratio in `last_`.

The cause is plain duplication. The guard rules out a negative result, but it does not stop the busy delta from exceeding the total delta, so a value above 100 can leak out on macOS or Windows. Adding the clamp to the two missing copies would fix today's symptom while keeping three places to maintain. I would rather pull the shared code into the common part of the file, next to `valid_pid`. Each platform then supplies two primitives: `detail::stop_process(pid, force, expected)` and `detail::cpu_times(busy, total)`.

With that split, `terminate` and `kill` become one-liners that pass `false` and `true`. The Linux and macOS `stop_process` map `force` to SIGKILL or SIGTERM and keep calling `send_signal` with `expected`, as before. The Windows version ignores `force` and keeps its existing behaviour: it throws `no_such_process` when `expected` is set, and otherwise opens with `PROCESS_TERMINATE` and calls `TerminateProcess`. It deserves a comment saying Windows has no gentle stop. Linux's `read_cpu_times` and macOS's `cpu_ticks` lose their anonymous namespaces and become `detail::cpu_times`, with bodies unchanged. On Windows the `ticks` helper can become a local lambda inside `cpu_times`. There I want to note that kernel time already includes idle, which is why `busy` is `total - idle`.

In the shared `percent`, I write the clamp as a nested conditional rather than `std::clamp`, so the common section does not depend on what the platform blocks happen to include. Once the Linux block no longer uses `std::clamp`, I should check whether its `<algorithm>` include is still needed. The `detail` declarations must go somewhere every platform block can see; probably that is the header that declares `cpu_sampler`, and it needs a look to confirm. I also want to make sure no other code calls the old per-platform helpers by name.

Edge cases stay as they were. If the counters have not advanced, or busy went backwards, `percent` returns the previous `last_` without moving the baseline. The first call after construction compares against the snapshot taken in the constructor. Errors are unchanged too: on Linux an unreadable `/proc/stat` still raises through `throw_os`, and the macOS `host_statistics` failure path keeps whatever error handling it already has.

A test should check that `percent()` always lies within 0 to 100 across repeated calls, including calls made back to back with no elapsed time. It should also check that `terminate` and `kill` on a child process still end it and still honour `expected`. On POSIX that means `terminate` gives the child a SIGTERM exit and `kill` gives it a SIGKILL exit. On Windows, passing an expected value should still raise the no-such-process error.